The chart record access tests leave several boundaries open. Nothing checks that storing text into a slot smaller than the other limit passed in stays inside that slot. Nothing covers a one-character slot, a scale parameter between 0 and 1, or axis ranges that sit right at or just above the widening threshold. A change to these helpers could quietly write past a slot, clamp a legitimate scale, or widen a valid tiny range. The existing tests should pin each of these behaviours down.

The current tests check that captions are cut and terminated through the record's own slots. They also check that a negative scale parameter becomes 0 while 2.5 is kept, and that ranges are ordered and widened in single precision. The range cases cover an equal pair at zero widening to ±1e-16f, an equal nonzero pair staying put, a reversed pair, and a pair whose difference vanishes in float. That leaves gaps. StoreTextSlot is never called directly with a slot that is smaller than the buffer around it, while the other size argument is larger. Nothing asks what a slot of one character holds. No scale value between 0 and 1 is tried, so an accidental clamp to 1 would pass. And no range case sits exactly at the widening distance or is small but not degenerate.

I am adding checks rather than reworking the helpers, because the code probably already behaves as intended and what is missing is a guard. For text, I place a slot of 4 at the start of an 8-element buffer filled with a marker, passing 10 as the other limit, and store "abcdef". I expect "abc" and a terminator, with the following four markers untouched. That shows the slot size wins over the larger limit and nothing past the slot is written. A slot of 1 must hold only the terminator.

For scale, 0.5 must come back as 0.5. For ranges, 0 to 1e-16f is exactly the widening apart and must be kept unchanged. The pair -1e-10 and 1e-12 is small but valid and must come back as its plain float values. If any of these fail, the helper needs fixing rather than the expectation.